A host closes and reopens the plugin window many times while its audio thread keeps processing and automating parameters. We need an assurance that no editor leaves a listener behind that outlives it, and that each new editor draws properly. Tearing editors down while automation keeps arriving is a usual way for a plugin to crash a session, so the behaviour must hold up.

The threading tests cover change announcements from the message thread. None of them create and destroy editors while another thread is calling setValueNotifyingHost and processBlock. That is the case where a parameter or change listener that an editor registered could fire after the editor is gone. I will add a test, EditorsComeAndGoWhileTheHostAutomates. A host thread, seeded with a fixed juce::Random for repeatable runs, picks parameters at random, sets random values and processes 256-sample blocks until a flag is cleared.

The message thread opens and closes 20 editors. I create each one through createEditorIfNeeded, not by constructing the editor class directly. That is how a host does it, and it lets the processor keep track of the active editor, so teardown takes the real route. Each editor runs the dispatch loop for 40 ms so that pending async updates arrive. Then I take a quarter-scale snapshot and check that it is not null, which makes the editor actually paint. I reset the editor and run the loop for another 10 ms, so any callback still queued for the dead editor would run and fail. At the end I stop the host thread and join it. The test should catch use-after-free under sanitizers, not timing.